The blockwise text-shape check runs on every text and does more per 16-byte block than it needs to. It tests each block for line feeds and backticks twice: once to classify the block and again to count breaks. It also turns every byte class into a bit mask and combines the option masks as scalars. The goal is to cut that per-block cost while keeping the Scan/plain verdict and the break count exactly as they are. The bare-autolink call also has to pass on whether the text outlives the tree, as the updated interface expects.

Right now `shape_masks` compares a chunk against each interesting byte and calls `_mm_movemask_epi8` on most classes separately: the always-scan set, "]", "$", the break pair, and ":"/"." for links. It then combines the results as `unsigned` bit masks, using the `ShapeOptions` fields, which are `~0u` or `0u`. In `text_shape_blockwise` the loop takes the scan and look masks from it. It then builds `break_bytes` again from two fresh compares for "\n" and "`" so it can feed `_mm_sad_epu8` for the break count. So the breaks class is computed twice per block, and most of the movemasks only get ORed together afterwards.

I want the classes to stay as byte masks for as long as possible. The options become byte vectors too: all ones or all zeros, built with `_mm_set1_epi8(-1)` or `_mm_setzero_si128()` in the `all` lambda. ANDing a class with them then picks it byte by byte, exactly as the scalar AND picked bits. I'll add a `shape_bytes` that returns scan, breaks and look as `__m128i`. `shape_masks` becomes a thin wrapper that movemasks the three, so its `ShapeMasks` result and any existing callers, such as the short-text path further down, stay as they are. The block loop calls `shape_bytes` directly. It movemasks only scan and look, and it reuses `b.breaks` for the sum instead of comparing again.

While reworking the always set, I can drop one compare. "~" (0x7E) and "^" (0x5E) differ only in bit 0x20, so ORing the chunk with 0x20 and comparing against "~" matches both. I checked that no other byte lands on 0x7E after that OR: only 0x5E and 0x7E do. Equality compares don't care about signedness, so high bytes can't give false hits. This fits the one-bit-apart pairs already used in `find_trigger`.

Another approach would be to keep `ShapeOptions` scalar and movemask each class before applying the options. But that is exactly where the extra movemasks come from. Doing everything in vector registers and movemasking at the end leaves one movemask per class the caller reads. Making the options vectors costs nothing per block because they are built once before the loop.

Separately, `bare_link` now takes whether the text outlives the tree. `take_bare_autolink` has to pass `ctx_.text_outlives_tree` along with the other arguments. I still need to check any other callers of `bare_link` and confirm the context really carries that field.

Tests should pin down that the verdicts are unchanged. "]" must force Scan only when link definitions exist, and be looked at otherwise. "$" must scan under `MathMode::Dollars` and be looked at under `MathMode::Brackets`. ":" and "." must be looked at only with `bare_autolinks`. Both "^" and "~" must scan, and bytes next to them, such as "^" with its high bit set, must not. The break count must still match over texts longer than one block, mixing line feeds and backticks in the loop and in the tail, with the classes placed at different offsets within the block.